Two faults show up on a serial port. Closing it leaves the low-latency flag we set in place, so it outlives us on the port. And applying a line record accepts an odd baud rate that the driver reports but the UART cannot make from its base rate and a divisor. The port should get its prior low-latency state back on close, and rate checks should reflect the rate the line really runs at.

Today AskLowLatency sets ASYNC_LOW_LATENCY through TIOCSSERIAL and remembers nothing. CloseTty only drops TIOCEXCL before closing, so the flag stays on the device for whoever opens it next. Nothing else of the open is kept by the port's owner, so I will record the flags in a map keyed by descriptor and guarded by a mutex. I record them only when TIOCSSERIAL succeeds. RestoreSerialFlags runs in CloseTty before TIOCNXCL. It puts back only the low-latency bit, so any other flag another program changed meanwhile stays. If TIOCGSERIAL fails, probably because the device has gone, it does nothing.

For rates, ReadBack gives c_ospeed, which a UART driver may report as asked. Where baud_base is positive, RateMade turns the reported rate into what the divisor really makes: it rounds the divisor to nearest, with a floor of one. The old ASYNC_SPD_CUST case, where 38400 means base over custom_divisor, needs its own branch. A pseudo-terminal reports no base and keeps any rate, so its reported rate is left alone. Tests should check that the flag is back after close, and that an unreachable rate comes back as Untaken.